The send time-out case, where a server accepts the connection but reads none of the request, pushes a very large request body. That makes the test heavier and slower than it needs to be. The body should shrink, and the case must still reliably end in ERROR_INTERNET_TIMEOUT.

The kTimeoutCases entry "a server that takes none of the request" sets INTERNET_OPTION_SEND_TIMEOUT against a Target::ListenerWithRoom listener. The fifth field, probably the size of the body the request sends, is currently 64u << 20. The expected outcome is ERROR_INTERNET_TIMEOUT. The size only needs to be big enough that the kernel's send and receive buffers on loopback cannot absorb it, so the send stalls and the time-out fires. 64 MiB is probably far past that, and allocating and filling it costs time and memory on every run. I'll cut it to 16u << 20 and leave the other cases alone.

The risk runs the other way. If buffer autotuning on some machine let 16 MiB through, the send would finish, and the case would fail with a different error or none. So the test should still check for ERROR_INTERNET_TIMEOUT, and it's worth running the case a few times on a loaded machine. If it ever passes the send, the size must go back up.